Registering a zqplot callback from Python accepts a procedure that can never run: an empty or blank-containing instance text, a procedure name that is empty, holds a blank or NUL, or is a dotted name with an empty part, or an object that has no callable method named by the instance. Registration succeeds silently, and the failure only shows up later, once for every event. Such a callback should be refused when it is registered, with one clear message naming the call and the reason, and nothing registered. Interrupts raised by the script's own objects must still reach the script.

Today `python_zqplot_register_callback` parses the handle and up to three callback/instance pairs and goes straight to `data_text(callback, instance)`, so it builds the data text that a trampoline later fires with. Nothing checks that the pair could ever lead to a call. The data text is the procedure string, a blank, and the client string. So a blank inside either word splits it wrongly, and an empty instance leaves the procedure unreachable. A name is resolved in `__main__` only at fire time, and the dispatcher now follows every dot of "Outer.Inner.method". Bad input therefore costs nothing at registration and then errors at every event.

I want one checker, declared in the header next to `python_zqplot_callback_data`, that says whether a pair is hopeless. When it is, the checker reports once as "<function>: <what> cannot be called: <why>; nothing registered." and returns true. The caller checks every supplied pair before anything is registered and returns None, or NULL when a Python error is pending. That way a bad second or third pair also stops the first from being registered. Only pairs where both the callback and the instance are given are checked, which matches the optional arguments.

The checks follow what firing actually needs. The instance comes first: null, empty, or holding any of space, tab, newline, CR, FF or VT is refused for every kind of callback. For a string callback I deliberately do not look the name up. A procedure defined after registration has to keep working, so I refuse only names no object can have: ones that cannot be read as UTF-8, empty ones, ones whose `strlen` differs from the Unicode size (an embedded NUL) or that hold a blank, and dotted names with a leading dot, a trailing dot or "..". A callable object is accepted as it is.

A non-callable object is treated as object plus method name, with the instance text as that name. I fetch the attribute and refuse when it is missing or not callable. Here I have to be careful with errors. AttributeError, TypeError and ValueError mean "no such method" and are cleared and reported. Anything else, such as a KeyboardInterrupt raised from the object's own `__getattr__`, belongs to the script, so I return true without reporting and leave the error set. The caller's `PyErr_Occurred()` test then turns that into a NULL return, so the interrupt propagates instead of being swallowed.

Messages show objects by repr. The helper for that falls back to "?" and clears any error the repr raised, so that building a report can never leave a stray exception behind. Going through `report` and `format` keeps the message style the same as the file's other reports. The result is one report per bad registration instead of a failure per event.

Tests should pin down each refusal and that nothing is registered after it. The cases are: an empty instance and an instance with a space, an empty name, a name with a blank, ".a", "a.", "a..b", an object lacking the method, and an object whose attribute is not callable. A bad pair given as the second or third must also stop registration of the first. Tests also need the acceptances: a name not yet defined in `__main__`, a dotted name, and a plain callable. Finally, a `__getattr__` raising KeyboardInterrupt must surface as that exception from the registration call.